In the chart window's element panel, the melting and boiling point labels can't always hold the converted temperature. Some values, like helium's temperatures in Kelvin, come out with up to 15 significant digits, and the text is then wrapped or cut off. Each temperature should show in full on a single line and stay clear of the caption that overlaps these labels. The ranking grid should still let the user read a long temperature in full.

Right now panellabel turns on word wrap for every panel label. showelement then puts the output of temptext straight into m_lblmelt and m_lblboil. A long value such as helium in Kelvin wraps into a second line or overflows the label's rectangle. The centred text also runs under the caption that overlaps the value labels. Those labels have a fixed width, so either the text gets shorter or the font gets narrower. Rounding the number would change what temptext means everywhere, so I'm not doing that.

I'll remove the word wrap and add a helper that sets single-line text. It measures the text at unstretched width and, if it's too wide, sets a horizontal font stretch of 100 × room / needed, with a floor of 40. The stretch has to be reset to Unstretched every time, because a label that held helium shouldn't keep squeezing the next element's short value. The reserved margin comes from tw(3200 + 85) − tw(3200) and applies to both sides, so that centred text keeps clear of the caption. Checking needed > 0 avoids dividing by zero on empty text. If the floor of 40 is ever reached, the text could still overflow.

In the ranking grid the columns are narrow and the text gets elided, so the melt and boil cells should carry the full text as a tool tip. The test should cover all three scales and elements 1 to 109. For every panel label, it checks that the horizontal advance fits the width and the font height fits the label height, within a small tolerance.